The pixel test for the variation layers still checks a separate whole-pixel helper, OverlayCovers, against the overlay's rule. That helper is being dropped. The test should keep checking that every pixel of the layers follows the rules and that the overlay stays inside its bounds, with no reliance on the helper.

The test LayersHoldTheRulesAtEveryPixel walks every field pixel. At each one it checks the overlay mask against PlainOverlay's covered flag and checks the code map. It also asserts that OverlayCovers(x, y) equals covered, and that any covered pixel falls inside one of the two OverlayBounds rectangles. OverlayCovers was a second, integer-only copy of the overlay's shape: a ring near kCentreRadius plus a border band inside the L cell. It is being removed from both the header and the source. The field now builds its overlay pixel list by scanning OverlayBounds and asking PlainOverlay directly, so nothing else needs the integer shortcut.

The test only has to stop calling OverlayCovers and drop the mention of it from its leading comment. The bounds check stays, because the new overlay list depends on it: pixels outside OverlayBounds are never visited, so the test must still pin down that the overlay covers nothing outside those rectangles. The mask and code-map assertions stay as they are.